The drag-and-drop layer has the editor's private clipboard format built into it. It knows the "TOVARAClip" name and the 4-byte-length block layout, and it decodes that block into a drop's text itself. That duplicates what the clipboard code already owns. It also means no other registered format can travel with a drag. I want drags to carry registered clipboard formats as raw bytes, both in and out, and leave it to the editor to decide what a private block means. The editor's own pane-to-pane and window-to-window drags must still move the text byte for byte.

Today `DataOf` builds the drop's text in two steps. It first looks for the MIME type that `PrivateMimeType()` derives from `RegisterClipboardFormat("TOVARAClip")` and parses that data with `PrivateText`. That function reads a little-endian length, rejects a length that reaches past the data, and cuts at the first NUL. Only when that yields nothing does it fall back to text/plain converted to Shift-JIS. On the way out, `MimeOf(text)` sets text/plain and also writes the private block with `PrivateBlock`. So the platform layer encodes and decodes the editor's own clipboard block. The editor's clipboard code, probably `clipboard_formats.h` with `MakePrivateClipBlock` and `ReadPrivateClipBlock`, does the same job, and the two can drift apart.

The cleaner boundary is for the platform to know only "registered format N travels as application/x-tovara-N". It hands over the bytes untouched and offers what it is given. The platform clipboard side probably already maps both ways with `RegisteredFormatMimeType` and `RegisteredFormatOfMimeType`, so I reuse those rather than keeping a second copy of the MIME naming here. I could instead keep the private type in the platform and call into the editor's block helpers. That would make the platform depend on editor code, which is the wrong direction, so I won't.

Concretely, `DropData` gains a list of (format, bytes) entries plus a lookup that returns null when the format isn't offered. `DataOf` walks `mime->formats()` and keeps every type that maps to a registered format. It then sets text from text/plain on its own, no longer as a fallback behind the block. A file drop still returns early, so it keeps neither text nor formats. `DoDragDrop` takes the formats to offer, and `MimeOf` writes each one under its MIME type, skipping any format whose type comes back empty. text/plain up to the first NUL must still be offered, and `MimeOf` no longer sets it, so I need to check that the caller of `MimeOf` sets it. The `DragHook` signature stays (source, text). `ForeignDrag` gains formats so a test can pose as another program.

The pane takes over the meaning of the block. A helper prefers the private block when `ReadPrivateClipBlock` accepts it, cut at the first NUL. Otherwise it falls back to the plain text, because another program may offer a malformed block. `HandleDragEnter` and `HandleDrop` both use that helper instead of `data.text`. `DragSelectedText` builds the block with `MakePrivateClipBlock(text.View())` and passes it along. The header comment needs rewriting too. The text is now described as just text/plain. DoDragDrop's text no longer "may hold NUL bytes" in any meaningful sense, because exact bytes now ride in the block the caller supplies.

Edge cases I care about:
- A block whose length overruns its data must fall back to text/plain, not yield nothing.
- A drag with only the block and no text/plain should still be accepted by the pane.
- NULs inside the block end the dropped text.
- A drag from a pane into another window is not `sameWindow`.

For tests, I want a drag from the pane into a different top-level target. It should show text equal to the selected Shift-JIS bytes, `sameWindow` false, and a block exactly equal to `MakePrivateClipBlock(selected)`. A copy should leave the document and selection alone. I also want a foreign drag carrying a broken block plus UTF-8 text, checking that the pane inserts the plain text. The existing same-pane move and copy tests should keep passing through the block path.